When a row is inserted from the keyboard in the extended string grid, or deleted with the Delete key, the footer panel is not refreshed. Totals and other footer contents stay out of date until something else triggers a repaint. The footer should reflect the rows right after these keyboard edits.

In keyPressEvent, the insert-row branch ends with InsertRowOnKey(Row()) and then returns. The Delete branch checks Navigation.AllowDeleteRow and that non-fixed rows remain. It asks OnCanDeleteRow, calls DeleteRowOnKey(Row()), and returns. Neither path touches the footer, so anything computed from the row set, such as sums or counts, keeps showing stale values. I'll call RepaintFooterPanel() right after each keyboard edit. Putting it inside the insert branch covers both ways of inserting. In the Delete branch it goes inside the `can` check, so a vetoed delete doesn't cause a pointless repaint.

I could instead repaint inside InsertRowOnKey and DeleteRowOnKey themselves. Other callers of those helpers may not want an extra repaint, though, and I still need to check that. Keeping it at the key handler is the narrowest fix. A test should press the insert key and Delete, with delete both allowed and refused, and check that the footer is repainted only when the rows actually change.